The trace window has a slider for how small a part of a picture may be before tracing leaves it out. The command-line `--trace` has no such control, so a picture traced from a script always uses the default. Fine detail that should be kept gets dropped, and noisy scans keep specks that should go. Please add a `--detail` option to `--trace` that takes the same range the slider allows. It should accept decimal numbers written with a comma as well as a dot, and reject bad values with a clear message. The help and usage texts should describe it.

Today `Parse` reads `--trace`/`--text`, the paths, `--lines`, `--invert`, `--bold`, `--font`, `--threshold` and `--size` into a `Request`. `Run` then turns the request into trace options: it switches off the auto threshold when one is given and calls `lp::TraceImage` with `TracePlacement::Fit(request.size)`. Nothing on the command line reaches `options.speckUnits`, so the script path always traces with the default speck size. The help text I am writing gives that default as 1.5 units.

The values should be the ones the window's slider offers, 0 to 20 field units. I want a named constant for that bound, because it appears in the parse check and the error message. `TraceImage`'s new sanity check would tolerate speck sizes up to the field-wide area bound, but that limit only guards against absurd programmatic callers. The command line should offer what the window offers. I cannot reuse the `number(lo, hi)` helper: the other checks use it for whole numbers, and a speck size like 1.5 is a real number. So I read the next argument as a double myself.

Two details matter in that parse. Users in a comma-decimal locale will type "1,5", so I replace a comma with a dot before `toDouble`. If `--detail` is the last argument, there is nothing to read, so `ok` stays false and the same message is returned. I write the range test as the negation of "at least 0 and at most 20", not as two "less than / greater than" comparisons, so a NaN parsed from "nan" fails it. The message goes through `QCoreApplication::translate` with the bound inserted via `arg`. That needs the `QCoreApplication` include. The older messages keep their literal strings.

Some things change with the option. `--detail` means nothing for `--text`, so a text request that carries it gets the text usage message, just as `--invert`, `--threshold` and `--lines` do. The trace usage message and `TraceHelpText` list `[--detail 0..20]`. The help line grows too long, so `--size` wraps onto its own line, and a sentence explains what DETAIL does and what the default is. In `Run`, I set `speckUnits` only when the option was given, so the default stays untouched otherwise. A large value can remove every part of a sparse picture. In the trace module, `Finish` now reports nothing to trace when the joined route comes back empty. `Run` already prints any failure after the picture's name, so that case needs nothing extra here.

Tests should cover these cases:
- `--detail 0`, `--detail 20` and `--detail 1,5` are accepted.
- Missing values, negative values, values just above 20, non-numbers and "nan" are all rejected with the range message.
- `--text` with `--detail` gives the text usage message.
- The parsed value lands in `options.speckUnits`.
- Leaving the option out keeps the default output unchanged.